PNG handling is split across two places. The platform layer reads and writes 8-bit RGB frame dumps, while a separate tools module reads and writes RGBA images. Callers pick a different header, type and function depending on whether they want alpha. We want a single PNG interface in the platform layer that handles both RGB and RGBA, so that seed generators, fuzzers and tests all go through one path.

Right now this seed generator includes tools/PngReader.h only to build a tools::RgbaImage of 3×2 pixels and write it with tools::writePng into the alpha seed. A few lines earlier it already writes RGB frames with platform::writePng. Both APIs encode the same format, and each has its own types. Once the platform layer has one picture type that carries a channel count, I can drop the tools header here and switch the alpha seed to platform::PngPicture with channels set to 4. The write then goes through the platform writePng overload that takes an error string. Keeping the tools reader as a thin forwarder would leave two names for one job, so I am changing the callers directly instead.

The aggregate now takes width, height, channels and pixels in that order. Every brace-initialisation has to add the 4, and the pixel buffer still has to match width × height × 4. The same switch applies to the animation-manifest fuzz folder and the scene-unload test, the latter of which sets the fields by name. The PNG reader fuzzer moves to readPng with a requested channel count, chosen by the input's last byte, and a size limit of 4096. Its check should confirm that a read picture reports the requested channels and has exactly width × height × channels bytes. The generated alpha seed should keep the same pixel values so the corpus does not drift.